Several benchmark programs each carry their own private copy of the same "time a callable N times and take the median" helper. Some also hand-roll nth_element median picks with hard-coded middle indices such as 20 or kRuns / 2. The copies can drift apart, and a hard-coded index silently breaks if a run count changes. I want one shared, tested-once way to time and take medians that every benchmark uses, so that verdict numbers are computed consistently across the suite.

This benchmark's main loop interleaves 41 single-run timings of the switch-on/off path and the sh -c floor. It uses a local template medianMilliseconds and then calls nth_element on each vector with the literal index 20. That literal only works because the loop count is 41, so changing the count would quietly give the wrong element. The definitions-set benchmark holds an identical template copy. The defaults verdict code does its own nth_element with kRuns / 2.

I'll move both operations into the shared bench helpers next to spawnAndWait and reportTarget. median takes the vector by non-const reference and reorders it, which is fine because callers only want the number. I'll document that in the header. For an empty vector it returns 0 rather than dereferencing past the end. medianMilliseconds takes a std::function<void()> instead of a template, so it can live in the .cpp. The small indirection cost is inside the timed region, but it adds only a negligible call per run; for millisecond-scale work that doesn't matter. The helper source then needs algorithm and chrono, and the header needs functional.

In this file the local helper goes away. The loop calls bench::medianMilliseconds with one run each. switchMs and floorMs come from bench::median over the two vectors, and both the printf and the reportTarget ratio use those values. The 1.25x limit is unchanged. A test should check that median of an odd-length vector returns the middle value and that an empty vector returns 0. For even lengths it gives the upper-middle element, matching the old size/2 behaviour.